When a report goes to a file because the printer is set to print to a file, the GUI gives no sign of where the file went. The user needs a status message naming that file after a print or a batch print. The GUI user interface also needs to handle printing a numbered batch of reports under a title.

Today GuiUserInterface::printReport passes the report, the shared printer from m_forms and the progress flag to ReportPrinting::print, and ignores whatever it returns. When the user has pointed the printer at a file, the PDF lands quietly, with no message saying where. I plan to use print's result and, only on success, read the printer's outputFileName. If that name is not empty and a MainForm exists, I show "In die Datei „…“ gedruckt." in the status bar, with QDir::toNativeSeparators applied to the path. An empty name means a real printer, and then nothing is shown. A cancelled or failed print also shows nothing. The check for MainForm guards against forms that open before the main window does.

The headless interface is gaining printReports(title, count, source), so the GUI needs its own version. It calls ReportPrinting::printBatch, returns false when that fails, and otherwise gives the same file notice. I put the notice in one helper so both paths stay the same. A test should check that the message appears for file output and stays away when there is no output file or the print is cancelled.